The settings dialog cannot really be used from the keyboard or with a screen reader. Tab never reaches the three music choices, since they are drawn pictures and labels, and at first the focus sits on the panel. Enter and Escape do nothing. Tab goes through the bottom buttons out of their left-to-right order. The repeat box has no spoken name, and the chosen file's path cannot be read aloud. On high-DPI screens the selection marks are drawn at a fixed size. The dialog should behave like a normal Windows dialog for these users at any density.

Right now the dialog builds the music choice from windowless pieces: an Img_BGM mark and a lbl_BGM label for each kind, painted inside Pic_C. Clicking them calls SelectBgmKind, but they have no window, so the keyboard cannot get to them and nothing tells a screen reader they exist. KeepFocus falls back to Pic_C.Handle(), which gives the focus to a panel that does nothing with it. OnOtherMessage only handles activation, so the IDOK and IDCANCEL commands that the dialog manager sends for Enter and Escape are dropped. Tab order follows the order windows are created in, and I make 設定, then ｷｬﾝｾﾙ, then その他の作品. That order does not match where they sit on screen, with その他の作品 on the left.

I could give each of the three rows its own focusable window. The code suggests something different: the three rows are one radio-style choice. A single keyboard stop that the arrows move through, named by the panel title lbl(15), is what screen reader users expect from an option group. So I add an OptionGroup member, BgmChoice. I hand it the mark and label of each row in row order through BgmKindOnRow, and map its onChoose back to SelectBgmKind. Its focus frame is added to Pic_C so it paints with the panel. Its window should become the first tab stop and the place where the focus starts. ShowBgmView then has to keep it in step through SetSelected(RowOfBgmKind(kind)). The mouse path and the keyboard path must show the same row as selected.

I fix the tab order only by the order of creation. The option group comes first, then BGM_Repeat, then "...", then その他の作品, 設定, ｷｬﾝｾﾙ. I mark 設定 as the default button through a new MakeButton parameter that feeds options.Default. That way the command window can say it is the default, and it can let Enter through when the focus is on a control that does not want it. Enter on a focused gradient button should still press that button. Escape maps to Cmd_Can_Click and the IDOK command to Cmd_Set_Click, the same paths the mouse uses.

For names, BGM_Repeat takes its label's caption, lbl(14), as its accessible name. The file label lbl_Fname has no window, so I put the path on the "..." button as its accessible description. It must be refreshed every time the path changes: once at startup after lbl_Fname.caption is set, and again after a file is chosen. I make both of them calls to DescribeFileButton so neither can be missed.

The marks are picked from a size that MarkPictureSize works out from App::TwipsPerPixelX(). MarkResource maps 15 and 18 to the larger bitmaps and anything else to the original IDB_MARK_ON and IDB_MARK_OFF. Img_Ra(0) and Img_Ra(1) are still the source that Img_BGM copies from, so the option group draws the right size with no more work. I should check that MarkPictureSize returns only sizes there are resources for.

The UI test driver also needs changes. It finds the bottom buttons by their exact designed x positions, and it samples paint at fixed pixel rows. Both break as soon as the layout scales. It should sort the three bottom commands by x and sample at half the client height or width. It also needs to find the option group's window by its class. Tests should pin down several things. Tab should go from the choice through the other controls to ｷｬﾝｾﾙ in order. Arrows in the choice should change the kind and the mark. Enter on the combo should apply, Enter on ｷｬﾝｾﾙ should cancel, and Escape should cancel. A disabled "..." should be passed over by Tab. The "..." description should follow a newly chosen file.